When I follow an include from the definition view, by clicking its name or by choosing "Open Included File" from the context menu, "Back to Including File" often returns me to the wrong line. It seems to go back to wherever the text caret was, not to the include I actually followed. I want Back to return to the line of the include I clicked or right-clicked, so that moving through nested includes does not lose my place.

Right now `follow` works out the return line itself. It takes `m_edit->textCursor().blockNumber()` just before opening the target and stores that in `m_history` together with the path it came from. The trouble is that neither way of reaching `follow` moves the caret. The mouse path in `eventFilter` works out the target from the mouse position and consumes the event. The context menu path takes its block from `cursorForPosition(event->pos())` when `atMouse` is set. In both cases the caret can be somewhere else entirely, so the stored line is the caret's line and not the include's line.

The simplest fix is for each caller to pass the line it already knows. I give `follow` an `int line` parameter. The click path passes `cursorForPosition(mouse->position().toPoint()).blockNumber()`. The context menu connection is queued, so it cannot work out the position again when it fires. Instead I record `m_openLine = at.blockNumber()` next to `m_openTarget` in `showContextMenu` and pass both. I could move the caret to the clicked block before following, but that changes the user's selection only to feed history, and I'd rather avoid that side effect.

The header declaration changes to match, and `m_openLine` starts at 0. When the context menu is opened from the keyboard (`atMouse` false), `at` is the text cursor, so the line matches what happens today. A test should put the caret on one line, click an include on a different line, go Back, and check that the restored line is the include's line. It should do the same through the context menu.